Loading a large data packet is slower than it should be, and the loader can read past the packet. Every row's values go in one cell at a time. Buffers are zero-filled before they are overwritten. A big change log makes the metadata prefix double and re-parse over and over. Worse, the row reader asks the source for whole blocks even past the size the caller gave, so a stream that holds more data after the packet gets consumed too far. Loading should never ask for more than the given size. Long tables should load much faster, with texts cut and shared exactly as today.

Today `ReadPacket` reads the metadata from a prefix held in a plain byte vector. Each failed parse doubles `want` and re-parses, so a change log of many megabytes costs many rounds. Each `resize` zero-fills memory that the source then overwrites, and growth reallocates and copies. After the header, `ReserveRows` reserves each `ColumnValues`, then `ReadRows` loops. It measures every row with `RowSize`, then `AppendRow` pushes status, flags and values one cell at a time through `AppendText`/`AppendFloat`. The block loop always grows the block by `kRowBlock`, whatever is left of `size`. For the last block, that asks the source for bytes beyond the packet.

For the overread, I track how much of `size` is still unread after the prefix (`size - filled`). I grow each block by at most the smaller of `kRowBlock` and that remainder. Then `read` never sees a span reaching past `size`. A short packet still ends with `got == 0` and the mismatch error. For the prefix, the parser already knows how far it wants to go when a length check fails. I add `Require` to `Reader`, recording `position_ + count` (clamped against `SIZE_MAX`) before throwing. `Take` and the array-count check in `ReadValue` then both go through it. The retry loop grows `want` to the larger of double and that need plus `kFirstRead`. `Reader` must move outside the `try` so `Needed()` stays readable after the catch. I also reserve the buffer up front, capped at 1 GiB, so it grows in place.

For the rows, I could keep `AppendRow` and just reserve better. But that still pays a capacity check per cell and a call per value. Instead, I size every column array to `header.rowCount` once and write through raw pointers. Then `Finish` cuts the arrays to the rows read and hands them to `ColumnValues` through a new constructor. That needs the shared `LoadVector` with an allocator that skips value-initialisation, or the sizing would zero-fill everything first. Sizing by the announced row count is bounded, because the existing check already rejects a `rowCount` whose minimal rows exceed `rowBytes`. The old reservation gave each text column `rowBytes` of arena. With many text columns that is far too much, so the arena starts at `min(rowBytes, max(64 KiB, rowBytes/8))` and doubles when it runs short.

Two cheap wins stay in the loop. `RowSize` is needed only when fewer than the longest possible row's bytes remain, so I compute that bound from the prefixes once. And when every indicator byte is zero, I skip `Cell` per column. Null or unchanged cells get a zero number, or an empty text at the current arena end. That probably matches `AppendEmpty`, but I should look at it again.

`StoreText` must match `AppendText` exactly: cut at the first zero byte and at the width, and share storage with the previous row when equal. The fast path compares the raw bytes with the previous text. A stored text never holds a zero and fits the width, so an equal raw text would be cut to itself. Otherwise I copy into the arena's free tail while scanning for the cut. If the cut text equals the previous one, I share it and leave the copy unused beyond `used`. The 4 GiB offset limit must be checked on both paths. `SameTextBytes` moves to the header so both paths share it.

Tests should cover several things. A source with extra bytes after the packet must never be asked past `size`, whether the packet is whole, one byte short, or short in its last row. Loaded texts must equal what appending them yields across widths on both sides of the one- and two-byte prefix switch. That includes embedded zeros, repeats and texts that outgrow the first arena. Arrays whose counts disagree must make the constructor throw.